The updater looks for the hoop's volume under one fixed mount directory. On desktops that mount removable volumes somewhere else, or that create their mount directory only when the first volume appears, the hoop is never found. The updater should search several candidate mount directories, in order.

Today the header declares findHoopVolumeLabel, which lists the direct entries of one mountRoot and returns the first label that holds a "hoopinfo.txt". The configuration carries a single mountRoot. The run host then pairs the label it gets with its own separate mountRoot() accessor to build paths through volumePath. That ties the whole search to one directory. I want the configuration to hold an ordered list of roots instead. The lookup should return the root and the label together, so the caller builds paths from the root where the volume was actually found. A label alone gives no way to tell which root it came from.

I'm adding a small HoopVolume struct with a defaulted operator==, so tests can compare it directly. I'm also adding findHoopVolume(QStringList), which tries each root in turn with the existing per-root search and returns the first match. A root that doesn't exist is simply passed over, because findHoopVolumeLabel already returns nothing when a root cannot be listed. The list is read again on every call, so a root that appears later is picked up. Callers have to change with this: the host's getVexlumeHoopVolumeLabel returns HoopVolume, mountRoot() goes away, and test configurations switch to mountRoots. Tests should pin down the search order, the skipping of missing roots, and which root gets reported.